When a satellite list is imported from XML, each attribute value is decoded into a string of whatever length the file supplies. A hostile or broken list can put megabytes into a single attribute, and the reader holds all of it even though no field of the template can store more than a small fixed size. Values should be cut to what the template's widest field can use, on a character boundary so the text stays valid UTF-8. Memory use then follows the number of records, not the length of the values.

Right now `value()` takes the raw attribute text in full. If the file is declared Windows-1252 it converts all of it to UTF-8, decodes entities with `DecodeXmlValue`, and sanitizes the result if it is not valid UTF-8. Nothing bounds the length, so one long attribute grows into a string of the same size or larger. Yet the fields of the satellite and transponder tables all have a declared `size`, and anything beyond the widest of them gets thrown away later anyway. I want a limit that follows the template. While setting up the plans, I will scan the fields of both tables and record the largest `size` in a member that starts at 256 and never drops below it, treating negative sizes as zero.

I will cut in two places. Before conversion, I trim the raw view to three times the limit. As I understand it, neither Windows-1252 conversion nor entity decoding makes a value more than three times as long per input byte, so the input keeps enough bytes to fill the limit and the work stays bounded. After decoding, if the string is still longer than the limit, I step back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10), then resize. A multibyte character is then never split. Sanitizing runs after the cut, so any invalid sequences inside the kept part are still repaired.

The tests should pin down the boundary. With a 256-byte limit, 256 "é" (two bytes each) should come out as exactly 128, filling 256 bytes. A Windows-1252 file of 1000 bytes of 0x80 should give 85 "€" (255 bytes), because an 86th would pass the limit. That second case also checks that the pre-trim to three times the limit leaves enough input.